With many processes running under the test stop hook (a study's workers), a test can only aim at one file's write at the rename steps. The environment variable BRELLUM_STOP_TARGET filters "before rename" and "after rename", but it says nothing about "after fsync file" or "fsync folder". Those moments cannot be tied to one named output. Tests need to stop a worker exactly while it syncs a chosen file's hidden new file, or the folder just after that file's rename, so that crash and signal behaviour can be checked at every step of the temporary-file rule for one file.

Today the hook's fsync wrapper decides whether the descriptor is a folder. For a file, it reads the path from the descriptor's link and notes "fsync file" with its last component. It then calls stop_if_at with only the moment name, for both "fsync folder" and "after fsync file". Only the rename wrapper passes a target, which is the `to` path. The header comment documents this: BRELLUM_STOP_TARGET stops only at a rename to a file of that name. When several workers write different outputs, the fsync moments cannot be aimed at one output, and the first worker to reach them is the one that stops.

The file being synced is not the target's own name but its hidden new file, named ".NAME.PID-N.tmp". To match it against BRELLUM_STOP_TARGET, I have to recover NAME. I will write a small helper, made_for, that does this. It checks for a leading dot and a trailing ".tmp", then walks backwards over the digits of N, a dash, the digits of the PID, and the dot before them. It yields what lies between the leading dot and that dot. I parse from the end rather than splitting at the first dot or dash, because NAME itself may hold dots, dashes or digits. Any component that fails a check is returned unchanged, so an fsync of an ordinary file still matches by its own name. The naming rule has to agree with whatever the writer uses for its temporary files, and that is worth a look.

A folder fsync has no name of its own to match. What ties it to a file is the rename just before it. So the rename wrapper will record the last component of `to` in a global, last_renamed, after the real rename. The folder fsync will pass that as its target. The value is recorded whatever the rename returns, and it starts empty, so a folder fsync before any rename has an empty target. One global per process assumes the rename and the following folder fsync happen in sequence, which probably holds for these writers. "before rename" and "after rename" keep the `to` target as now.

The header comment has to change so that it describes the three steps that BRELLUM_STOP_TARGET now covers for a file: the fsync of its hidden new file, the rename to it, and the fsync of the folder after that rename. BRELLUM_STOP_ONCE keeps its meaning.

A test should run several workers with BRELLUM_STOP_TARGET set to one output. It should check that "after fsync file" stops only the worker syncing that output's hidden file, and that "fsync folder" stops right after that output's rename and not after another file's. Names that contain dots and digits should still be matched correctly, and components that are not hidden new files should fall back to matching by their own name.